When the trace command's monitor cannot keep up, or a program ends before a later record can report what it lost, those lost records never show up in the trace's drop reports. Every record sent should be either written out or counted as dropped, so the user knows the trace is incomplete.

Today each pass of what is probably the `takeWaiting` lambda clears `records`, calls `listener.receive(records, limit)`, adds them to `output` and flushes. The only way a loss reaches the user is through the `dropped` field carried in a later record. If the sender ends, or gives up on this monitor, before another record arrives, nothing carries that count and it vanishes. The sending side now writes such counts to the monitor's count file. The listener gives them back through `takeUntold()`, which takes them so they are not counted twice.

I'll feed that into `output.addDropped(...)` right after `output.add(records)` and before `flush`. That way a flush reports them together with the other drops since the last flush. The final `takeWaiting(SIZE_MAX)` after the stop goes through the same path, so late counts are caught too. I'll also take `counts` by value instead of by reference, so the code no longer depends on how `counts()` returns. A test should check that, with a stalled monitor and a sender that has ended, the records received plus the drops reported equal the records sent.